The kill-during-write benchmark and another benchmark each have their own hand-written pipe, fork, dup2 and execl sequence to re-launch the program as a child and read its stdout. The copies are identical apart from the arguments. They should share one way of starting the program as a child, so the two cannot drift apart.

In the kill loop, each round creates a pipe and forks. The child redirects stdout into the write end and execs QCoreApplication::applicationFilePath() with "--writer" and the file path. The parent closes the write end, reads a short ready token, and closes the read end. The other benchmark does exactly the same thing with "--child", a folder and an ini path. I want one helper, StartSelf, declared in a shared SelfChild.h. It takes the argument list and an out-pointer for the read descriptor, and returns the pid, or a negative value on failure.

The callers keep their current behaviour. They read from the returned descriptor, close it, and return 1 if the pid is negative. This also covers a failed pipe or fork; today the pipe is checked and the fork is not. The helper has to keep the child-side _exit(127) after a failed exec. It also has to close the parent's write end, or the read would never see EOF. Probably the helper's implementation file also needs adding to each benchmark's build. A test should check that a child reports ready through the descriptor and that the ready token the parent reads is unchanged.